The fields of the bid data struct are written in PascalCase (TenderName, VatPercent, FirstPositionRow and the rest), while the struct's own tenderPath and the surrounding code use camelCase for members. The mismatch stands out wherever the struct is filled or read: the wizard's project step, the form-field reader that uses member pointers, test fixtures, the benchmark and the fuzzer. All members should follow one camelCase convention so the code reads consistently. Behaviour, defaults and the meaning of each field must stay exactly as they are. It is a pure rename.

BidData mixes two naming styles. Ten members start with a capital letter: TenderName, ClientName, BidderName, BidderStreet, BidderPostcode, BidderCity, CurrencyCode, VatPercent, FirstPositionRow and TransferAllTexts. The member next to them, tenderPath, is camelCase. In the fuzzer this shows directly. The setup block assigns all ten of the capitalised fields plus tenderPath in one run. checkSums reads data.VatPercent.tenths(). readPricedSheet is passed bidData.FirstPositionRow. Nothing is wrong at runtime; the inconsistency is the whole problem.

I'll rename each field by lowering its first letter and leave the rest of the name alone: VatPercent becomes vatPercent, FirstPositionRow becomes firstPositionRow, and so on. Initialisers and doc comments stay untouched, so "Euro", 8, true and the default VatRate keep their meaning. I considered keeping the old names as aliases through reference members or accessors. That would change the struct's layout and copy semantics and keep both spellings alive, so a plain rename is better. Because these are public data members, every use has to move in the same change or the build breaks. That makes the compiler a good check.

The uses I know of are these. The header declares the struct. ProjectStep::data fills every field except tenderPath from the widgets, the address fields only when the address is shown. The form-field parser has a table of member pointers (&wizard::BidData::TenderName and the others) and separate assignments for the VAT rate, the first row and the texts switch. The test fixture sets the names and passes data.FirstPositionRow. The benchmark builds a BidData and reads the first row back. The fuzzer is this file. The writers and checkBid probably read these fields as well, so I still need a full-project search for each old name. That covers any doc comments or strings that spell a field out. I leave user-facing keys such as "tendername" or "firstrow" as they are, because they belong to the form interface and not to the member names.

No new test is needed. The existing bid tests, the benchmark's error check and the fuzzer's sum checks should all pass unchanged. A clean compile of every target shows that no old spelling is left. Running the tests and a short fuzz pass confirms that VAT, net and gross checks behave exactly as before.